A damaged unit-list file for an application currently throws "Invalid File Definition in INI File." and produces a failure report. Instead, the damage should get one plain dialog naming the file and the bad line. The application should still open with the units that could be read. The file should stay untouched until the units change.

Today, reading a unit list goes line by line through TUnit::IniStringToProperties. Any line that does not split into four pieces with a date in the third throws an Exception carrying the line plus "Invalid File Definition in INI File." That aborts TAppli::CreateFromFile, so the French UI test sees a failure report. I want to check a line's shape before I build a unit from it. A predicate such as IsUnitListLine would do that. It lets the list reader skip bad lines, count them, and record the first one. IniStringToProperties keeps its throw as a guard for direct callers. I would rather not catch the exception per line, because that would also swallow real failures.

The reader then sets UnitListDamaged on the TAppli, so a cancelled Add File does not rewrite the file. It shows a single translated dialog. Edge cases are an empty line and a last line cut short. Opening again must not nag twice. In this test I write two non-unit lines. I pin down that the last dialog starts with "Fichier de liste d'unités endommagé : ". Nothing goes through the report path anymore, so the expected report count goes away.